The refill benchmark still times the FTP directory listing as if each call finishes before it returns. The session now runs on its own thread, so the printed figures stop being meaningful. They should again cover the full work, up to the window showing the result, and the run should end cleanly.

Today the benchmark sets the user and password, calls ConnectButtonClick, and then loops three times. Each pass calls DisplayFTP and prints the elapsed seconds for refilling the entries. All of this assumes the calls block until done. With the session moved to a worker thread, ConnectButtonClick and DisplayFTP probably return at once. The first refill could then start while connecting is still going on, and the timings would measure little more than queuing the work. I'll add a small helper that spins on form.SessionBusy(), using QApplication::processEvents with WaitForMoreEvents. I pump events rather than sleep or join because the window only updates through the event loop, and I want the figure to include the display.

I call it after connecting and after each DisplayFTP, before reading the clock. The explicit FTPClient.CloseSession() at the end of main should probably go. The form presumably owns the threaded session and shuts it down itself, and calling into the client from the main thread could race with the worker. I still need to check that the form's teardown really closes the session. I also need to check whether the measure lambda, which is called with 100 and 10000, triggers session work that needs the same wait. A good check is that the refill times grow with the entry count rather than staying near zero.